The par/odds calculator builds its table of hint messages by dealing throwaway boards with a fixed-seed random source and a scratch GameState until the 5X lands behind each box in turn. Every such deal reseeds from the clock and moves money in the game state, so the result is not deterministic. It also depends on play-side state and can fail if some box never turns up. The calculator should get each hint's wording for a given 5X box directly, with no dealing and no game state involved.

Today the BoardOdds constructor creates a ClockRandom seeded with 20240601 and a local GameState. For each box from 1 to kBoxes it keeps constructing a Board until FiveXBox() equals that box, giving up with a logic_error after 1,000,001 tries. It then reads HintText for each hint code from that board. The Board constructor calls ReseedFromClock, so the fixed seed does not actually fix anything. The loop is a retry lottery. Constructing a Board also subtracts SpinWin from DoubleNothing on the scratch state, so the calculator is tangled up with game bookkeeping it has no use for. All the calculation really needs is the hint text as a function of the hint content and the 5X box.

Board is being reworked to hold its own winnings instead of a GameState reference. As part of that, the hint wording is becoming a free function, HintText(content, fiveXBox), and the member HintText just forwards to it with fiveXBox_. That gives me the pure mapping I need. I can call HintText(hintCode_[h], box) directly and drop the includes of engine/Random.h and play/GameState.h. The retry loop and its "never put the 5X behind some box" error go away. The message grouping and class indexing stay exactly as they are, one pass per box.

One edge case: for a content that isn't a hint, the free function returns an empty string, the same as the member version did. The existing checks of more than 4 hints and more than 4 classes still guard the search. A test should pin down that construction is deterministic and that the classes match hand-worked expectations. For each box, the even/odd message should follow box parity and the eight message should follow box <= 8, so box 8 gets "eight or less". The test should also confirm that no game state or random source is needed to construct a BoardOdds.